The trailing comments on the struct fields in this header are aligned unevenly, and the column they sit in does not match what the project's formatter would produce. That makes the file drift from the formatter and adds noise to later reviews. The comments should line up the way the formatter expects, with no change to behaviour.

In RollCorrection, the work-order fields (comCode, poNo, nameNo, wsSerl, smpNo, bodyGubun) carry trailing comments one column further right than the formatter would place them. In RollPanelCaptions, the comments on lotNo, passCom and rollCount do not line up with the longer comment on the optIpt array member. The cause is plain hand alignment that the formatter would rewrite. The fix is to put each run of comments in the column the formatter picks: one column left for the work-order block, and out to the optIpt comment's column for the captions struct. I am not hand-tuning another layout, because that would just get reformatted again.

Nothing about the members changes: the same names, the same types, the same comment text and the same default initializer on optIpt. The sibling sources probably get the same formatter pass, which wraps the long SqlBuilder chains and signatures. There is no behaviour to test. A clean build and an unchanged test suite are enough, and ideally a formatter check now reports this header as clean.